When a signage output is set to show a web page and its address has characters the devices cannot read, the settings go out anyway. The device gets "?" in place of those characters and opens another page, or none. The send should be refused at once, with a warning that says why.

In sendSignageFileLists the frame comes from AccessProtocolPackets::digitalSignage. A comment just before that call says problems known ahead of time are refused before any list is walked. The tests already expect a separate "unreadable" warning when the content directories or the temporary directory hold characters outside Latin-1, so that kind of check probably sits elsewhere. Nothing looks at an output's url, though, so a browser output with Cyrillic in its address is sent, mangled. I will loop over dialog.signageOutputs and, for each enabled output whose url fails Utils::holdsOnWire, warn through prompter() with SetTitle and return false before the frame is built. A separate message names the web address, so the user knows which field to fix. Disabled outputs are skipped, because they are probably not acted on.

The test data gains a url column for output 2, set to browser mode. A Latin-1 address such as "café" must still pass with three list dialogs. A Cyrillic one must be refused with no list dialog and exactly this new warning text.